When a vouched UPDATE rewrites a record that spills onto overflow pages, the remembered leaf chain treats the whole leaf as changed and reads it all again. The memo should keep such a leaf sound by learning only its record's new chain. Damage elsewhere on the leaf must still be reported, as the full scan reports it.

Today follow_changes lets a change pass without a reread only when a vouched rewrite hits a sound leaf and the record is inline. A spilled record rewritten under its key makes the leaf unsound, so the leaf is read and checked whole. The change record now tells three kinds of change apart: a dropped mark, an inline rewrite kept, and a rewrite whose chains moved. For the last kind I collect the leaf and rechain it from the cache. That means reading the leaf's image, gathering its chain pages into spill, and accepting them only if each of those pages that the change record names is dirty in this transaction. Every other page must be one the memo already tagged to that leaf. Otherwise the leaf falls back to a full read. On success the old spill entries stay behind as garbage, so spill keeps growing.

That growth is the reason for this file's part. I add a spill_check field to LeafChain, the point at which exec::catch_up next looks at spill's size, probably to compact it or rebuild it. clear() must reset it to zero along with spill. The header comment also has to say that a rewritten, vouched record's new chain is learned from the cache. A test should cover two spilled records on one leaf, one damaged by its own transaction and the other then updated. The DELETE must still report the row decode failure, with the same result as a full SELECT.